The decoding tests and the record-editor tests each carry their own copy of the same compact value printer. It renders a FieldValue as text, for example 5, 5u, 1.5f, 'text', b3, {a,b}, [a,b], ~, e5, x5 and #5. The two copies have already drifted in small ways, such as comment wording and how names are qualified, and they will likely diverge further. I want one shared definition that every semantic test can use, so assertions on shown values mean the same thing everywhere.

Right now this test file defines a file-local `show(const FieldValue&)` in an anonymous namespace. It switches on `FieldValue::Kind` and recurses into struct members and array elements. The editor tests define an almost identical inline `show` that differs only in using `semantic::`-qualified value types, and they add an overload for `OwnedFieldValue` that builds on it. Two copies of one format means that changing the text for one kind, such as how floats print, would quietly split the expectations between suites.

The natural home is the shared test-support header that already provides `integer_handler`, `make_context` and `ScriptedHandler` in `test::`. I'll move the function there as `inline`, since it is included from several translation units. That header needs `<sstream>` for the float case. Each test file then drops its copy and adds a `using` declaration: `using test::show;` here and `using semantic::test::show;` in the editor tests. The editor's `OwnedFieldValue` overload stays local. It probably still works because the `using` declaration brings the shared `FieldValue` overload into scope for ordinary overload resolution.

I should check that nothing in this file relied on the anonymous-namespace version shadowing another `show`. I also need to confirm that the recursion still resolves to the shared function inside the header. The behaviour must stay byte-for-byte the same: the same prefixes and suffixes, the comma joining that checks `s.size() > 1`, and the "?" fallback. No new test is needed. The existing assertions that compare `show(...)` strings in both suites are what pin the format, and they should pass unchanged.